The POP3 client's read-ahead is too shallow for links with a long round trip. With only a few dozen retrievals and a modest byte budget in flight, a fast but distant connection sits idle between replies. Raise the bounds so such links stay busy, and keep the read-ahead tests in step with the new depth.

Pop3Client caps pipelined retrieval at kMaxReadAhead = 32 commands beyond the one asked for, and kMaxReadAheadBytes = 512 KB of LIST sizes. On a long-RTT, high-bandwidth link that is not enough data in flight. 2 MB fills about 25 ms at 600 Mbit/s, so I raise the limits to 128 commands and 2 MB. Memory is not the concern here: what is in flight waits in the server and the network, not in the client. I state that reasoning in the comment so the numbers are not mistaken for arbitrary ones.

The read-ahead test hardcodes "3 + 32" and builds a 100-message mailbox. With a window of 128, 100 messages no longer run past the window, so that row would stop testing the bound. I grow the mailbox and the row's last-message value to 300. The expected maximum then comes from component::Pop3Client::kMaxReadAhead, which means including the client header, so the test follows the constant from now on. I should check that the numbered test messages stay small enough that the 2 MB byte cap does not bind before the count cap. Otherwise this row would be measuring the wrong limit.